Copying a high-score record, a record table or the high-score set through the generic object-copy path carries over only the base persisted state. Rows, params, table limits and load/file state are dropped, so clones come out empty or inconsistent. Copies should be complete and independent.

Today TRecord, TRecordTable and THighScores do not override CopyTo, so a copy only runs TPersistObject::CopyTo. A cloned record loses its params_. A cloned table loses its rows_, record_structure_, max_records_ and last_inserted_. A cloned THighScores loses its tables_, load_status_ and file_state_. Level records, user profiles, params, resources and other persisted types are getting the same treatment, so I follow their pattern. Each override calls the base CopyTo, dynamic_casts the target, and returns quietly if the cast fails. Owned child collections go through CopyCollection so they are deep-copied and not shared. Plain fields are assigned directly.

For an edge case, I assume record_structure_ can be shared or assigned by value, but that still needs a look. A test should clone each of the three types and check that rows, params, limits and status match the source. It should also check that changing the copy's rows leaves the original unchanged, and that copying into a target of the wrong type does nothing beyond the base state.